The generated commit log used by the tests and benchmarks still writes each commit's date as a relative phrase such as "3 years ago". The log's date field is now expected to be a Unix timestamp, so the sample data should match real git output.

`logBytes()` builds one record per commit, with fields separated by NUL bytes: id, short id, author, date, subject, full message, decoration and parents, then the `---END---` marker. The date is currently `1 + i / 500` followed by " years ago". That phrase is human text. A parser that now expects seconds since the epoch would either reject it or read it as nonsense. The other test's hand-built log is moving from "2 days ago" to "1704110400" at the same time, so the date field is clearly switching to a raw timestamp. This generator has to follow, or it stops exercising the real parsing path.

I am using a fixed base of 1704110400 and subtracting 3600 seconds per index. Each record is then one hour older than the one before, which matches git log's newest-first order. A fixed base also keeps the bytes identical on every run, which a base taken from the current clock would not. The value stays positive as long as `i` is below about 473,000, so the loop bound probably needs a look.

Tests should confirm that the parsed dates come out as distinct, strictly decreasing times. They should also confirm that nothing else in the record shifts. Only the date field changes; the rest of the record stays as it was.